Procedure choices made on the GNS's departure, arrival and approach pages should build the same plan as the same choices made on the CDU. This should hold on the flown plan, on a stored plan opened on the GNS, and in the air with the TO inside the STAR. Today a GNS insertion or deletion can still treat the plan as having a new destination when its last airport never changed. That throws away the STAR, the approach and the gap between them. Only an edit that really changes the destination should drop the old arrival, and legs already flown must stay untouched.

Right now `arrival_check` decides that the destination changed when the plan's last waypoint is an airport whose ident differs from `p.sel.arrival_airport`. In that case it records the new airport, loads its detail, clears the selection's arrival procedures, and then always opens a "a GNS destination" edit. That edit clears the flown plan's arrival choices and rebuilds the arrival. Both `gns_delete_at_cursor` and `gns_insert_candidate` call it after every edit.

The trouble is what the comparison measures. `p.sel.arrival_airport` is the GNS's own record of the arrival airport, and it is not the same as "what the plan ended at before this edit." That record can lag the plan, for instance on a stored plan just opened or after the CDU set the arrival. When it lags, the next GNS insertion or deletion looks like a new destination even though the last airport is still KPDX. The arrival the CDU or the GNS pages just built then gets torn down. That is probably why choices on the GNS pages, and GNS edits after CDU choices, come out differently from the CDU alone.

I want to keep the two jobs apart instead of changing the meaning of `sel.arrival_airport`. Syncing the selection and loading the airport's procedures should still happen whenever the record is stale, so that the pages offer the right lists. Dropping the old STAR and approach is a plan edit, though, and it should follow only from this edit. So `arrival_check` takes the destination ident captured before the edit. The teardown happens only when the new end differs from it, and the return value still reports that the selection moved. In `gns_delete_at_cursor` the capture is `p.plan[p.last].ident`, taken after the bounds check on the cursor, which guarantees `p.last` is valid there. In `gns_insert_candidate` the plan may be empty, so I capture an empty string when `p.last` is negative. Inserting into an empty plan then does not count as a destination change, since `arrival_check` returns false while `p.last` is not above zero. Updating the sync only at open time would be narrower, and it would miss every other path that leaves the record stale.

I should check whether other callers of `arrival_check` exist besides these two. The signature change will surface any that do at compile time. I also need to confirm that the active-plan branch in `gns_insert_candidate` still selects the airport when only the record was stale. It keys off the return value, which stays true in that case.

The test needs a way to drive the GNS pages the way a pilot would. It should not poke state directly. The fixture's step helper opens the page of the plan in view, enters KSEA or KPDX if no airport is set, and clears the runway, procedure and transition. It then walks the list rows, rows 1 to 12 across L3 to R5, until the scratchpad matches one of the wanted texts. It confirms a database waypoint page if one appears, and it fails if no list offers the text or if no preview results. Any line that is not a GNS page command runs through as before, so CDU keys and GNS pages can mix in one script.

The cases should pin down several things. STAR then approach and approach then STAR must give the same legs. A later STAR or approach replaces the earlier one, and the same STAR again keeps the approach. A second SID replaces the first. On the stored plan, an approach joins the file's STAR, and another transition, runway or SID changes only that part. In the air with the TO on KELSO or TOUTL, the ids of the legs before the TO must not change, whichever unit made the choice. An approach that does not join should get no gap on the GNS. Every row should also report no `plan_state_faults`.